Opening a layout today shows only the sheet's own paper-space entities: title blocks, notes and viewport frames. The viewports show nothing of the model, and there is no paper under the sheet. So a drawing saved on a layout opens nearly empty and does not look the way it does in a CAD program. Showing a layout should draw the white paper first. Each visible viewport should then show the model at that viewport's scale and centre, cut to its outline or clipping shape, without its frozen layers and turned by its twist. The sheet's own records go on top.

`DrawDxf` is now one function. It works out the pixel scale from `options.view`, then draws the fill, line, arc, point, spline and text tables. Each record passes a `kept` filter whose first test is `record.code67 != options.space`, and the same `options.space` goes into the `OtherKindsView` for the remaining kinds. When the space is a layout's code67, the result is only the sheet's own records, laid over the window's background. Nothing looks at `ViewportAry`, so a viewport is at most a frame with nothing inside.

I will rename the present body `DrawRecords`, keep it in an anonymous namespace, and make `DrawDxf` a dispatcher. A space of 0 draws as it does now; any other space goes to a new `DrawSheet`. I am moving the space into `DrawView`. Each viewport then gets its own `DrawView` with space 0 while its other options come from the sheet's, so the filter reads `view.space` instead of `options.space`. That means `DrawViewOf`, `ViewState` and every place that sets `DrawOptions::space` change with it; those callers still need a look. I reuse the real canvas with a clip for each viewport rather than drawing the model into an offscreen picture and copying it. That keeps one path for line weights, colours and text.

For each viewport in the sheet's space that `ViewportShown` accepts, I build the clip ring in pixels. It is the viewport's own rectangle when `clip` is empty, or otherwise the outline that normalisation stored. The model's units per pixel are `u * viewHeight / height`. I skip a viewport when that value is not positive or not finite. The model's centre is `viewTarget + viewCenter`, placed on the pixel position of the viewport's centre, and zoom is 1. Record indices belong to the sheet, so the model pass uses `records = nullptr`. When the viewport freezes layers, I build a hidden vector the size of `LayerAry` from those names. Otherwise the model pass keeps the caller's hidden layers.

Twist needs a rotating canvas. `TurningCanvas` forwards to the target and turns every point about the viewport's pixel centre, counterclockwise on a y-down screen. An arc is always circular where the renderer draws it, so turning its box centre and its end points is enough. A `fillRect` becomes a four-point polygon. Font escapement, in tenths of a degree, shifts by the twist when the font is set and shifts back when it is read. With a twist, the model's view has to cover the window's diagonal, not just its width and height. Otherwise corners stay empty after the turn. I add two pixels of margin either way.

The paper is a polygon filled in `PaperColor`, which is white, and the sheet's `backColor` also becomes white so colours contrast against the paper, not the window. The paper is skipped when no layout matches, when its extent is not positive, or when only texts are drawn. A zero draw size or zoom returns 0 as before. Alongside this, `FitViewToExtents` has to fit a layout's `ExtMin` and `ExtMax` instead of the model's, and `WholeDrawingView` has to open on the saved layout. `TLayout` and `TViewport` gain fields that normalisation fills in.

Tests should pin these down. A model-space drawing draws exactly as before. A layout fills a white paper polygon. A model line shows only inside its viewport's clip and at the expected scale. A layer frozen in one viewport vanishes there but not elsewhere. A 90-degree twist moves a line's end points as expected. The returned count is the sum of the viewport passes and the sheet pass.